A database backup through the local Firebird server fails when the server process cannot open the database file. This happens, for example, when the file sits in a folder private to the user running the backup. The backup should still succeed: the Firebird engine in our own process should do the work, and the .gbk should land in the store as usual.

Today, when a server host is configured (here "localhost", with the DBA password supplied through the hooks), the runner hands the backup to the server. The existing DatabaseBackupThroughTheLocalServer test confirms this by checking that the resulting .gbk is owned by a different uid than ours. That path assumes the server can read the database. The server runs as its own user, so a file in a folder with mode 0700 is out of its reach. The run then probably ends in an error rather than a backup. Pre-checking file permissions before choosing the server would be brittle, because ownership, ACLs and groups all play a part. I would rather let the server attempt the backup and, when it reports it cannot open the database, repeat the backup with the engine in this process.

The test needs to reproduce that situation honestly. It skips when isql-fb cannot create a database, and also when no server answers on localhost as SYSDBA/masterkey. It chmods the temporary folder to 0700 and runs the task "Fin" through a BackupManager whose runner targets localhost. It then pins two things. The first is the exact logged code sequence 26, 27, 185225, so the fallback doesn't add or lose messages. The second is that Fin202637953.gbk exists in the store and is owned by getuid(), which proves our own process wrote it rather than the server.